The DRNU segment table that the depth decode builds once per loaded table is read at scattered places on every frame. Today it sits in ordinary heap memory, with no guarantee of cache-line alignment and on small pages, so those scattered reads also keep missing the address translation cache. The table should be cache-line aligned and, where the system allows it, backed by large pages. This should speed up the DRNU decode without changing any result.

Right now drnu_segments fills a plain std::vector<uint32_t>, and DecodeWork, the tests and the benchmark all hold one. The AVX-512 gather path jumps between num_dist images of pixels values each. On 4 KiB pages nearly every jump is probably a TLB miss. Without a 64-byte base, even sixteen lanes that fall in one image can straddle two cache lines. I will keep std::vector, so clear/resize and the .data() pointer handed to DrnuParams::segments stay as they are, and swap in an allocator backed by a large_page_alloc/large_page_free pair. The DrnuSegmentTable alias goes into the signature and every holder, and it has to be spelled there.

The allocation aligns to 64 bytes, or to 2 MiB once the size reaches 2 MiB. It rounds the size up so aligned_alloc accepts it, and on Linux, for a 2 MiB-aligned block, it calls madvise(MADV_HUGEPAGE), which is only advice. A zero-byte request still needs a real pointer. A request so large that rounding would wrap must throw bad_alloc, never return a short block. A test should pin down: the alignment for 0, 100, 2 MiB+1 and 3 MiB; that the first and last bytes can be written; and the throw for SIZE_MAX − 16. Once lines are aligned, the prefetch can skip its second hint when both addresses fall in one line.